The codepage source file, along with several neighbouring sources and tests, does not follow the project's agreed formatting style. Namespace braces sit on the same line, namespace contents are not indented, and empty brace initializers have no space before the braces. Because of this, running the formatter over the tree produces noise in every later change, and reviews mix real edits with whitespace churn. I want this file reformatted to the common style so the formatter leaves it untouched. The Windows-1252 tables and conversions must behave exactly as they do now.

At present the anonymous-namespace part of the codepage file holds four things. The first is kHigh, a 32-entry char16_t table giving the Unicode code points of bytes 0x80–0x9F, with the undefined slots mapping to themselves. The second is UpperTable, which builds a 256-byte upper-casing map: ASCII a–z, 0xE0–0xFE except 0xF7, plus the four special pairs 0x9A, 0x9C, 0x9E and 0xFF. The third is upperTable(), which hands out a function-local static instance. The fourth is encodeOne, which passes through code points below 0x80 and in 0xA0–0xFF, searches kHigh for the rest, and returns -1 when there is no match. None of this logic is wrong. What is wrong is the layout. The opening braces of `namespace codepage` and the anonymous namespace share a line with the keyword, the body is flush left, and `map{}` has no space.

The same style is being applied to other sources and tests at the same time: namespace braces on their own line, wrapped continuation operators, spaces inside braced lists, and only one space before trailing comments. So the goal here is consistency with one formatter configuration, not a hand-picked look for this file. I will let the formatter decide the layout rather than adjusting it by hand, because a hand-tuned layout would just be rewritten on the next formatting run.

The main side effect concerns kHigh. The table currently sits in four rows of eight, which matches the 0x80, 0x88, 0x90 and 0x98 boundaries and makes it easy to read off which byte maps where. Because the list ends with a trailing comma, the formatter puts one value per line, giving 32 lines. I accept that rather than fight the tool with formatter-off markers, since the comment above the table still says what it covers and the index arithmetic in encodeOne does not depend on the layout. I also need to check that the reformatted list still has exactly 32 entries in the same order. A dropped or swapped line would silently break both encoding and decoding of bytes such as 0x80 and 0x9F.

Everything else is indentation. The nested for/if in the UpperTable constructor keeps its structure, with the `c != 0xF7` guard still only governing the third assignment. upperTable() keeps its static local, and encodeOne keeps its comparisons exactly as written. I still need to look over the rest of the file below the anonymous namespace and make sure it is formatted the same way, so a formatter run leaves nothing behind.

For testing, behaviour must not move at all. The existing tests that exercise Windows-1252 upper-casing, such as the path-resolution case with É and Œ, plus the index tests that use bytes like 0xC9, 0xFF and 0x80, should pass unchanged. A useful extra check is that the formatter reports no differences for this file, and that encodeOne still gives 0x80 for U+20AC and 0x9F for U+0178.